When a step fails in the middle of a save or a delete of a causale, the error goes through the ordinary error handling, and the rest of the work can carry on. Part of the save can then be kept. A save or a delete must be all or nothing, and the user must be told when it fails.

Right now SaveUnit::begin returns true when the stored fingerprint matches what we expect. If the stored value instead matches the accepted one, it returns whatever prepareOverwrite() returns. commit() and abort() end the unit. Nothing records that a unit is in progress, so GestioneErroreEvento cannot tell an error inside a save from any other error. It hands the error to the error manager, which may let the work continue past the failed step. I'll add an active state: it is set only when begin succeeds, whether the stored value equals expected or equals accepted and prepareOverwrite() succeeds, and it is cleared first thing in both commit and abort. The accepted case where prepareOverwrite() fails stays a plain false, since that path has already told the user and rolled back. The state is cleared at the start of commit and abort so an error raised while they run goes through the usual handler again.

The form's GestioneErroreEvento then checks saveUnit().active(), records the failure through fail(), and answers abort. A rolled-back save gives the row set back its pending rows, so DataFrame probably needs to mark itself modified on that reset. Resync with underlying values must also work during an edit. Tests should inject failures through triggers, a full disk and a second connection, then check that every stored table for the code is unchanged.